The helper that writes test AVI files picks its pixel format by scanning the list the encoder advertises. That list is deprecated in recent FFmpeg releases, so the helper is tied to an API that is going away. The test files should keep their current formats: 5-5-5 RGB by default, and full-resolution YUV at the finest quality for MJPEG, so colour comparisons stay tight.

Right now `EncoderFormat` walks `codec->pix_fmts`. It returns RGB555LE if that is listed or the list is null, then YUVJ444P, and otherwise the first entry. `WriteTestAvi` then turns on fixed-quality settings whenever the result is not RGB555LE. In practice only two encoders matter here: one that takes 5-5-5 RGB, and MJPEG, which only takes YUV. So the scan adds nothing, and it keeps the code on a field that newer FFmpeg is retiring. Moving to the replacement query call would be more version-dependent code for a decision we already know. I'll set RGB555LE unconditionally and switch to YUVJ444P with `AV_CODEC_FLAG_QSCALE` and `global_quality = FF_QP2LAMBDA` when `encoderCodec->id` is `AV_CODEC_ID_MJPEG`. Then the helper can be deleted.

One edge case changes. Any other encoder that lacks RGB555LE used to fall back to YUVJ444P if listed, else its first listed format. It will now be handed RGB555LE, and opening it will probably fail. That is acceptable, because the tests only use these two codecs, but it is worth checking what the caller passes in. I'm also dropping `qmin = 1`, since the fixed quantiser from the QSCALE flag and `global_quality` should already pin the quality. I still need to confirm MJPEG output stays as fine. A test should check that both the RGB path and the MJPEG path still round-trip their pictures, with colours matching within the existing tolerance.